When a computer joins and the broker holds many retained values under the user's prefix, the bridge subscribes with one wildcard and takes whatever arrives. A broker that drops what overflows a client's queue can then leave out the values Vorn itself reads: the app blocker settings and the device registry. Nothing also stops the broker from filling the sync folder with any number of keys and bytes. The joining computer should always receive Vorn's own keys. It should also take only a bounded number of other keys and bytes, and say so once when it refuses more.

Today `handleConnected` subscribes to exactly two filters, `m_kvPrefix + '+'` and the marker topic. `handleSubscribed` reads the granted QoS at index 0 for the wildcard and index 1 for the marker. Every retained value then comes through the wildcard in whatever order the broker sends it. If the broker caps the queue per client, as a default of 1,000 messages would, anything past the cap is lost. Vorn's two keys, `AppBlocker::syncKey` and `DeviceRegistry::registryKey`, are no more likely to survive than any other key. `handleBrokerMessage` also writes every accepted value into the folder with no limit on count or size.

For ordering, I subscribe to Vorn's keys by exact topic first, ahead of the wildcard and the marker. A broker sends the retained values for each filter in the order of the filters, so these arrive before the flood. I keep the list in one static, `vornKeys()`, so the subscription, the bounds check and the tests share it. Raising the broker's queue size helps, and the local broker's config gets larger queues and a message size limit. But the bridge can't rely on every broker being configured that way, so the order of the subscription has to carry the guarantee. The SUBACK indices move: the wildcard is now at `vornKeys().size()` and the marker right after it. The warning about the ACL and the early `finishReconciliation(false)` must read those positions, not 0 and 1. Overlapping filters may deliver a Vorn key twice. I still need to check that the digest and echo handling treats a repeat as harmless.

For the bounds, I add `maxKeys` (4096) and `maxBytes` (32 MiB) to `Options`. The bridge needs to know what the folder already holds. At construction it lists the cloud folder's files, counts those whose names pass `LinuxCloudKeyValueStore::isSafeKey`, and records each file's size in `m_folderSizes` and the total in `m_folderBytes`. `withinBounds` works out the count and total as they would be after a value arrives. It subtracts the old size when the key is already present and counts a new key as one more. It refuses when either limit is exceeded, unless the key is one of Vorn's. The refusal logs once through `m_boundsLogged`, not once per key, because a crowded broker could otherwise produce thousands of lines. The check sits before `m_seenThisConnection.insert`. I still need to confirm that leaving a refused key out of that set doesn't cause a later step to treat it as absent and act on it.

The running totals have to follow every write. After `m_store->setData` in the receive path I call `noteFolderSize`. In `localValue` I also update the size from the file when it exists. That way changes Vorn makes in the folder, which the bridge only sees as local values, keep the totals roughly right. The totals are only an estimate between those points, which is acceptable for a limit meant to stop unbounded growth.

There are edge cases. Growing an existing key past `maxBytes` is refused like a new key. A folder already past its bounds refuses every new value from other keys, but still accepts Vorn's. A value exactly at a limit is allowed, because the comparisons are strict.

A test should fill the broker with many retained values and offer Vorn's keys last. One case uses 2,000 small keys with `maxKeys` at 100, well beyond a default 1,000-message queue. Another uses a dozen 512 KiB values against a 4 MiB byte limit. Both should check that Vorn's two keys land in the folder and that the folder stays within the configured bounds. The broker test should also check the new queue and message size lines in the generated config.